When a REST call to the array fails at the transport level, the reported error gives only curl's generic wording for the error code, so the actual cause stays hidden: which certificate check failed, or which address refused the connection. Operators need that specific cause in the failure description to diagnose a setup without rerunning it under a debugger. Separately, the "not implemented" placeholders for operations that were never built are now leftovers and should no longer exist anywhere, including the public failure code and the test that expects them.

Today a failed curl_easy_perform becomes kTransportFailure with the description "REST call failed: " followed by curl_easy_strerror(rc). That string is fixed per code, so a TLS failure and a refused connection each collapse into a generic phrase. Curl can write a more specific message for a single transfer into a caller-supplied buffer, and that message is what I want appended. I will keep the existing prefix and strerror text and add the detail in parentheses only when curl has written something.

The handle comes from a pool and goes back through giveBack with its connection still open, so whatever options I set stay on it for the next caller. The buffer is a local char array of CURL_ERROR_SIZE, so leaving it attached after this function returns would let a later call write into stack memory that no longer exists. I therefore clear CURLOPT_ERRORBUFFER by setting it to nullptr right after perform and getinfo, before the handle is returned. I start the buffer as an empty string because curl does not write to it for every error, and I only check its first byte. Allocating the buffer per call, rather than storing one on the pooled connection, keeps each call independent when several threads share one client.

The notImplemented and logNotImplemented helpers, the kNotImplemented code and the NotYetBuiltOperationsFailClearly test all exist for createClone, deleteNFSShare and similar stubs. Those operations are probably real by now, so the helpers and their header declarations go away. Any remaining caller would fail to compile, and I still need to check that none are left. pathSegment is still declared in the header, with a reworded comment, next to the new listRest helper. Its body leaves this file, so I need to confirm that the definition exists in exactly one other place.

A test should cause a real transport failure, for example a connection to a port with nothing listening. It should check that the description still begins with "REST call failed: " and now carries a parenthesised detail. A second call on the same client afterwards should succeed, which shows that the pooled handle no longer points at the old buffer.